With `--areas`, the single-gauge render outlines each mouse area and prints its cursor code in a small pixel font on a dark backing. The panel render's areas option only draws bare magenta outlines, with no cursor codes. The two views of the same gauge should not disagree. I want the panel to show the same overlay as the single-gauge render: the same outlines, the same labels and the same colour. Each gauge's overlay should still stay within that gauge's place, and the single-gauge output should look exactly as it does now.

Today the single-gauge render owns a private `AreaOverlay` class. It opens a cairo context on the finished picture with antialiasing off. For each area it skips boxes with non-positive width or height. It works out the corners in 64 bits so that a box near the end of the 32-bit range times the scale cannot overflow. It fills four one-pixel strips along the inside edge in `kAreaColour`, clamped to the picture. In the top-left corner it writes the cursor code in 3 x 5 glyphs, with a minus glyph for negative codes, over a black backing at 0.7 alpha. The glyph unit is `max(1, scale / 2)`. After drawing, the caller checks `ok()` and fails with "cannot draw the mouse areas".

The panel code has its own `outlineAreas`. It is a separate, simpler copy: magenta, no labels, clipped to the gauge's place, and drawn on the panel's context inside the drawing pass. The two drifted apart because nothing ties them together. The fix is to give the overlay one home in the render library, a new `k729render/areas.h`, and have both callers use it. I don't want to add labels to the panel copy, because that would leave two font tables and two sets of overflow handling to keep in step.

For the panel, the shared routine needs a pixel origin, because a gauge's areas are offset by its place. It also needs an optional clip box, because an area may reach beyond its background and must not spill onto a neighbouring gauge. The single-gauge call then becomes origin (0, 0) at `request.scale` with no clip. It returns a bool, so the existing usage message stays. The routine should keep creating its own context on the surface, as `AreaOverlay` does, rather than borrow the panel's. That lets the panel call it after `cairo_destroy`, once every gauge is painted, so no later gauge covers an earlier gauge's outlines. The panel passes the place scaled into pixels as both origin and clip.

Edge cases to carry over intact: empty or inverted boxes are skipped, 64-bit corner arithmetic is kept, and every fill is clamped to the surface and now also to the clip. A label must be clipped like the outline, even when it would overhang the place. Negative cursor codes must still pick the minus glyph. Scale 1 must still give a one-pixel glyph unit.

Other things change alongside this. The panel file drops its `outlineAreas` and includes the new header. This file loses `AreaOverlay` and its glyph table, and the `<algorithm>` or `<cstdint>` includes it may have needed want a look once it is gone. The element-tree walking is being shared in the same spirit, through `walkElementTree` and `rootElement`. That work lives elsewhere and does not touch this render path.

Tests should pin three things. First, a single-gauge `--areas` render must come out pixel-identical to today's output at several scales, so moving the code changes nothing. Second, a panel render must now show the cursor-code labels in the shared colour, and an area that reaches past its gauge must stop at the place's edge, label included. Third, a gauge placed later must not cover an earlier gauge's outlines. A negative cursor code and a box near the 32-bit limit are worth one case each.